The logger can write unterminated text, such as progress dots, only to standard output. Code that needs to write such text to standard error has no way to do it under the shared output lock. Such text should go through the same lock as the other output, and be flushed at once and teed to the log like other writes, so it does not interleave with other lines.

Today the header declares out() and err(), which return line temporaries that add the newline and flush when destroyed. It also declares out_raw(), which writes text to std::cout without a newline and flushes at once, and log_input(). The implementation routes out_raw through write_locked(std::cout, text). There is no counterpart for std::cerr. Anyone wanting partial text on the error stream would either stream into std::cerr directly, bypassing the output lock, or misuse err(), which forces a newline. The book code is being reshuffled alongside, and it logs through logger::err(). A raw error-stream writer probably fits that work too, though the call site still needs a look.

The simplest fit is a sibling, err_raw, that calls write_locked with std::cerr, mirroring out_raw exactly. A stream parameter on out_raw would break existing callers. I also update the header comment so it says all three take the same lock. A test should check that err_raw output lands on std::cerr with no newline appended, and that the tee copies it to the log file.